A reply list can be grown in the options past the number of entries its file keeps. The extra replies are written, but they are never read back. Once a list is full, adding should not grow it, and whatever was typed into the shown entry must still be kept.

Today ReplyListModel::add always stores the edit's text into the shown entry, then appends an empty entry and shows it. Nothing compares the size of the list with the file's bound. Reading and writing a text list are now capped at kMaxTextListEntries, so any entry beyond that bound is silently lost. I want the model itself to refuse to grow. One choice would be to let it grow and trim on save. That still loses entries without telling anyone, and the page needs a yes/no answer so it can disable the add button.

So I'll give the model a canAdd check. add will still call store(edited) first, so the typed text survives, and it returns early when the list is full, leaving the shown entry chosen. In the model test I'll add a case with a list of exactly kMaxTextListEntries entries, where adding "typed" leaves the same number of entries, the first one now reading "typed", and the choice still 0. The test file needs the header that holds the constant.